The end-to-end tests publish scans of fresh, randomly seeded volumes. Their documents then stay in the three shared indices (file info, volume summary, status summary) after each test ends. Over many runs the indices fill up with leftover test data, and anyone else reading those indices sees it. Each test should leave the indices as it found them, without the data of the volumes it published. The existing store-restoring teardown is kept.

Today `NewScan` is a static helper. It builds a scan with a random seed, feeds the events through the expectation, and returns them. Nothing records which volumes a test touched. `TearDown` only puts back the saved store values, so the indexed documents of those volumes remain. `IndexReader` can only search by a terms query on a volume field. To clean up, I need to know every volume a test published, and I need a way to delete by that same query. I make `NewScan` a member so that, after the scan, it can take the volumes from `expect.Result()` and add them to a set in the fixture. `TearDown` then asks the reader to delete those volumes before it restores the store.

On the reader side, the search body builder moves into a private helper that both `Read` and a new delete-by-query method share. That keeps the shape of the terms body in one place. The delete body leaves out `size`. The request uses `conflicts=proceed` and `refresh=true`, so version conflicts don't abort it and later reads see the result. Edge cases: if no scan ran, or the reader never came up, teardown skips the delete. Delete failures are ignored, since cleanup shouldn't fail a test. A check worth adding is that after teardown, `ReadAll` for the recorded volumes returns nothing.